Saving a session config writes its seven preference keys one after another. If a write fails or the app crashes partway through, the store is left holding a mix of old and new settings. A save should land as one whole write: every key or none.

Today saveConfig runs a SaveChain. Each step calls setInt, setString, setBool or remove, and the next step starts only after the previous write has completed. If formula_id fails, cycle_duration_seconds and repetitions are already stored. The failingWriteEndsTheSave test actually pins that partial state. The root cause is that the store interface has no multi-key operation. Chaining more carefully in the service cannot fix that. The store itself has to promise all-or-nothing after a crash, so I'm adding a pure virtual for a list of key changes, where an empty value means remove.

The fake store in this header must implement it. Its single-key setters can route through the same path, which replaces the private write helper. If any key in the batch matches failKeys, the whole change must fail and no value or log entry may be written. To let tests prove a save is one write and not seven, the fake also counts completed calls. Tests should assert writeCount is 1 after a save, and that a failed save leaves writeLog empty. Real store implementations also need the new method, and that still needs a look.